When a compressed packet such as CRT.ZMP is expanded and an old CRT.___ file is already sitting in the directory, the expansion can pick up that stale file and use it as the packet. This is especially likely when the file is read-only. Expansion should instead fail with the usual fatal "Unable to create output file" report and leave the compressed packet untouched.

In DecompressPacket, HasForeignMember(temp) probably detects that the temp name refers to something not produced from this archive, such as a file left from before. When it fires, extraction is skipped but `failed` stays false. The code then only asks whether `temp` exists, so a leftover CRT.___ passes that check and stands in for the packet. Even if I mark the run as failed, EraseFile(temp) may not remove a read-only file. Gating the report on `!FileExists(temp)` would then still let the stale file through.

So I set `failed` when a foreign member is found and extract only otherwise, with `dir_code == 0` still required. I also make the cannot-create branch trigger on `failed || !FileExists(temp)` instead of relying on the erase succeeding. ArchiveStatus still falls back to kStatusCannotCreate when it is zero. The test writes a different CRT.___, marks it read-only through DosSetAttributes, and expects ExpandPacket to throw ProgramExit. It also checks that the last message is the prefixed "Unable to create output file [fatal]" and that CRT.ZMP still holds the packed bytes.